The 3×3 symmetric eigen-solver's results pick up rounding from how the matrix is normalised. It scales by the reciprocal of the largest entry, then multiplies the eigenvalues back by that entry, and neither step is exact in general. So a matrix whose eigenvalues are exactly representable can come back slightly off, and results for a matrix and a power-of-two multiple of it differ in the last bits. I want the normalisation to add no rounding of its own. I also want the in-plane eigenvector for the second eigenvalue to be chosen directly and robustly, rather than by comparing two rounded estimates.

Today symmetricEigenSystem finds the largest absolute entry and forms s = a · (1 / largest). At the end it multiplies each Rayleigh quotient by largest. Both 1 / largest and the products with it round unless largest is a power of two. That perturbs every entry of s and every eigenvalue, even when the input is diagonal or otherwise trivially exact. The purpose of the scaling is only to keep squares and cubes of entries from overflowing or underflowing, and a power of two does that just as well with no rounding. So I want to scale by the power of two that puts the largest entry into [1, 2).

I can read that power straight off the bit pattern with std::bit_cast. The biased exponent e sits in bits 52 to 62. For a normal number, largest lies in [2^(e−1023), 2^(e−1022)). Building a double from (2046 − e) shifted into the exponent field gives 2^(1023−e), which is the exact inverse scale. Building one from e gives the size to multiply back by. The bounds matter. When e is 0, largest is subnormal and there is no such field to use. When e is 2046, the inverse would get an exponent field of 0 and come out as zero. When e is 2047 the value is infinite or NaN, but the existing isfinite check already returns before this point. So I use the bit construction only for 0 < e < 2046 and otherwise fall back to the old 1 / largest with size = largest. This needs the bit header and a C++20 library. The build settings probably allow that, but I still need to check.

While I am here, I am also changing the divisions by 3 and 6 in q and p into multiplications by the constant reciprocals. That is cheaper, though the rounding of those two quantities changes slightly.

planeEigenvector currently builds the 2×2 restriction (m00, m01, m11) on the plane normal to v0. It diagonalises that with a single Jacobi rotation whose tangent t has a special branch when |theta| exceeds 1e150. It then decides which rotated vector belongs to the larger eigenvalue by comparing m00 − t m01 with m11 + t m01. That comparison rests on two separately rounded numbers. I would rather get the larger eigenvector by construction.

With d = (m11 − m00) / 2 and h = √(d² + m01²), the larger eigenvalue's vector is (m01, d + h) from the first row, or equivalently (h − d, m01) from the second. I take the first when d ≥ 0 and the second when d < 0. That way d + h or h − d adds two non-negative quantities and never cancels. The smaller eigenvalue's vector is then just the perpendicular, (−y, x). Because s has been scaled so its largest entry is in [1, 2), the m values are bounded by a small multiple of that, and d² + m01² cannot overflow, so the huge-theta branch has no counterpart.

The only degenerate case is m01 = 0 with d = 0. There the two eigenvalues coincide, any unit vector in the plane is correct, and I fall back to u for the larger and w for the smaller. When m01 = 0 and d ≠ 0, the formulas return w or u respectively, which I checked against the ordering of m00 and m11. The comment above the function needs rewording to describe the closed form instead of the rotation.

Tests should pin down several things. A diagonal matrix, and diagonal matrices multiplied by large and small powers of two, should return their eigenvalues exactly. A matrix and a 2^k multiple of it should give eigenvalues that differ by exactly 2^k. A largest entry that is subnormal, and one with exponent field 2046 (near the top of the double range), should still produce finite, correct results through the fallback. For the plane vector, tests should cover nearly equal pairs of eigenvalues with well-conditioned vectors, exactly equal pairs, and m01 = 0 with either sign of d. In each case the result should be unit length, orthogonal to v0, and have the right Rayleigh quotient.